When GTK_THEME names the desktop theme together with a variant, such as "Adwaita:dark" for someone who keeps a dark theme for their other programs, a light appearance chosen in the program is ignored and its dialogs stay dark. Today only the case of a theme named without a variant is handled, so a dark request wins over plain "Adwaita". Whatever the variable names, dialogs should follow the light or dark appearance the user asks for. The variable itself should be left exactly as the user set it, because programs started from this one read it too.

Right now ApplyRequest in the appearance code renames the theme only when dark is requested and GTK_THEME is set without a colon. In that case it sets GTK_THEME to the name plus ":dark", toggles gtk-application-prefer-dark-theme so that the theme reloads, and afterwards puts the variable back. A pinned ":dark" suffix is never touched, so a light request over "Adwaita:dark" does nothing: GTK ignores the preference while a variant is pinned. To fix this, I split the name at the colon and read the variant. I rename when dark is wanted and the variant is not "dark", or when light is wanted and any variant is present. The new value is the base name, with ":dark" only for a dark request. Before the real setting I also have to set the preference to its opposite, so that the following set actually changes the value and triggers a reload in both directions. If I only flipped the preference, GTK would still ignore it while a variant is pinned, so the temporary rename is the only thing that works here.

For edge cases: an empty or unset GTK_THEME takes no rename. A theme that is already named with the requested variant also needs none. Variants other than "dark" count as non-light for a light request, which I think is reasonable. substr(0, colon) with npos returns the whole name, so the no-colon case still works.

The test should run both "Adwaita" and "Adwaita:dark" and alternate dark, light, dark, light within each. The alternation catches any reload that sticks after the first switch. It should check dialog brightness each time and confirm that GTK_THEME still reads exactly as set. I'll use the ScopedVariable helper to restore the variable and drop the manual save and restore. The header comment needs to describe both forms.